When the regulator reports more meters than the user has named, the rows for the unnamed ones stay blank in the grid measurement display. Each reported meter that has no configured name should appear with a default label ("NN: Elektromer n") until the user names it, so that no reading sits unlabelled.

Today the row labels come from MakeRowNames(title, meterNames), which gives "00: " + title and then "NN: name" for each named meter, or an empty text for one with no name. The labels are fixed at construction, and nothing later adjusts them when the regulator reveals how many meters it actually has. To rebuild them I need to keep the title and the configured names, so TValueGridEm stores both privately. A new SetReportedMeters(int) then fills in defaults over a copy of MeterNames and recomputes RowNames. It never edits the stored names, so a later call with a smaller count falls back to the user's own names.

Edge cases follow from this. The count is capped at Meters. The name list may be shorter than the count, so it gets padded first. Configured names always win over a default. Whoever learns the meter count still has to call this, so that caller needs a look. A test should pin down that a gap among named meters gets "Elektromer n", that names stay intact, and that a count above Meters stops at Meters.